The app trusts a stored "logged" flag from the last launch, so it never notices when the site session has expired. Title pages fetched while signed out then show episodes as unseen, and those stored seen marks can be wiped. The app should confirm with the site that the session still holds, and bring up the login screen when it has lapsed.

Today the Scrapper has only checkSession, which goes through the version gate and, when signed out, loads the login page, its form token and captcha. That is too heavy for a quick "is this cookie still good?" question, and it would replace the form token. So I am adding a lighter call that fetches only the home page from PageDefinition's baseURL. It applies the same title test checkSession uses, kSignedInTitle, and reports one of three states. An answer that is not accepted, or a page that cannot be parsed, gives unknown rather than signed out, so a network hiccup never counts as a lapse. The cookies from an accepted, parsed page are saved, and the form token is left alone.

Callers handle the lapse themselves. The app delegate checks at launch, and the title-details fetch checks before taking marks away. After a successful login I also tell the session-lapse module the session is back, probably so that its lapse report can fire again. Tests should cover that a signed-out home page leaves stored seen marks in place and reports a lapse, and that unknown changes nothing.